Form1's start-up sends each grid change to the view as a separate update: row count, loaded display options and so on. Only the movie listing groups its grid changes into one batch. The start-up changes should also reach the view as a single update, and that batch must still end cleanly if loading fails partway.

Right now the scope guard that calls beginUpdate on GridData and endUpdate when it is destroyed lives in an anonymous namespace in the listing source file. Only the listing code can use it. Form_Load needs the same guarantee around setRows(2) and the try block that follows, and it is in another translation unit. I could call beginUpdate and endUpdate by hand there. But the try block and any early return give several exit paths, and a missed endUpdate would leave the grid stuck in a batch. So I'll move GridBatch, unchanged, into the header that declares GridData, next to that class. Then I delete the private copy so the class is defined only once.

Copying stays deleted. In Form_Load I'll declare the batch before setRows. I still need to check whether beginUpdate/endUpdate nest, because the listing may open its own batch inside the start-up one. A test should pin down that endUpdate runs exactly once on both the normal path and the error path.